Each of the entry-window test suites builds and tears down its own temporary registry, message recorder and shell recorder by hand. The same few lines are copied into every init and cleanup, and teardown order and failure checks can differ between suites. The test includes also still use flat header names, but the headers now live under subfolders such as controls, entries, platform and support, and some entry functions and types have new names. The suites should share one setup and teardown, match the current layout and names, and keep testing exactly what they test now.

Right now TestEntryWindows keeps three unique_ptr members: a TempRegistry, a MessageRecorder and a ShellRecorder. init creates them in that order and checks registry_->ok(). cleanup resets the host first, then the shell, the messages and the registry, in reverse order. TestUninstallFlow and TestEntryEditing repeat this word for word. TestEntryDetails also has a TempHome in the mix. So every suite has its own copy of the lifecycle, and that is exactly where a wrong teardown order or a skipped check tends to creep in.

I'd rather have each suite also inherit from a shared test::WindowFixture, next to QObject, and call QVERIFY(setUpFixture()) in init and QVERIFY(tearDownFixture()) in cleanup. A mixin works better than a base QObject subclass, because each suite keeps its own Q_OBJECT and slots. Returning a bool lets QVERIFY report a failure in the test function that called it, which a helper could not do by itself. The host stays a member of each suite because it depends on that suite's entries. It is still reset before the fixture is torn down, so the host never outlives the registry or the recorders. The suite-specific addEntry calls still run after setUpFixture, so they go into the fixture's registry. I still need to check whether the fixture should own TempHome for the details suite or leave it to that suite.

Other things have to move with this. The includes change to their new paths, and the fixture's own header gets included. The opener table's function-pointer type becomes product::MainWindowHost& instead of platform::MainWindowHost&. The new-entry and details openers are now entries::showNewEntry and entries::showDetails. The map keys stay the same, so the laidOut_data rows don't need to change. In the other suites, host_->chkUninstall = 0 turns into host_->uninstallDialog = false. Where tests reached form members like LblDname, TxtRegname or LblHapus directly, they now look the controls up by object name through test::control.

What the tests should pin down doesn't change: window captions, whether a window opens over its owner, the button order, that every control fits inside the window, and the accessible names. If the fixture's setup or teardown fails, the failure should show up in init or cleanup itself, not as a confusing failure inside a test body.